The sample coaster no longer covers what plug-ins need to be tested against. Its station is too short to be cut into the pieces of a sliding, rolling or two-part station, and only a plain station can be set up. Spiral stairs are put on segments too short to carry them, and the chain lift's segments are too short for lift motors. Nothing runs through a tunnel. Supports are still measured from flat ground, although the park now has a valley. The sample should exercise all of these so plug-in rendering of each can be checked, with a way to switch the station kind.

Today the layout lays a 10-unit station and a 20-unit drive-tyre straight, then the chain lift, the drop, the loop with a short straight on either side, a half turn, the return straight, linear motors, lift tyres, a second half turn and the brakes. `joinSegments` merges the station back into one segment, and `joinWalkwayRuns` merges runs of walkway segments of one style, returning a renumbering table that every remembered segment number is pushed through. Stairs are set afterwards on the track records directly: the tyre segment gets side 1 and every structure-style-2 segment gets side 2. The station is always kind 0, with sub-track 1 copied from the station segment.

The root problem is that the builder cuts elements into pieces of at most 61 points, while several consumers need longer segments: stairs stand only on segments of more than 240 points, lift motors need more than 80, tunnels are laid in steps of 80 to 160 and walkways in panels of about 160. Setting stairs after joining also means the joining never knows which segments belong together. So I want stairs side and tunnel id to be part of `SegmentStyle`, set when the builder lays the element, and compared in `sameStyle` along with lift speed. One generic `joinRuns` with a predicate then merges station, walkway, tunnel and chain-lift runs alike. Rather than carrying renumbering tables, I scan the final segments by style to find the station, tyre, lift, stairs and tunnel segments; that is simpler and can't drift out of step.

The chain lift joined whole would be one very long segment; I split it back into `kLiftParts` pieces of about equal length that share end points, as the builder does, so each piece still has well over 80 points and the first/last lift range remains meaningful. The station grows to 30 units (301 points) so it can hold five rolling pieces, the tyre run to 30 so stairs fit mid-run, and three 12-unit tunnel straights replace the plain straights around the loop: a box tunnel, the plug-in's own tunnel and a round tunnel. Because those tunnels carry different ids they stay separate segments. The return straight gives up a 30-unit stretch to carry the +x stairs.

For station kinds I add `setStationKind`, which clears all sub-tracks and rebuilds them from a copy of the station's points. Sliding gives two paths in the station frame, the second offset by the sliding spacing; rolling cuts the points into entry, three pieces and exit, with entry and exit lowered by the roll-axis height and the middle pieces paired with copies rolled half over about the axis; two-part puts the first two fifths in sub-track 11. The sub-track records point into `stationPieces`, so I reserve 16 vectors up front; the most any kind stores is eight, so no reallocation can move data under a live pointer. The station matrix, slide offsets and roll angles are reset each call so switching kinds leaves nothing stale.

Supports must follow the new terrain, so `supportsAlong` takes a ground-height callback and I pass the park's `groundHeight`; otherwise track over the valley would get no supports or ones measured from the wrong level. The station also gets a segment speed of 2.0.

A test should pin down: the station is one segment of 301 points; every stairs segment has more than 240 points and each lift segment more than 80; there are exactly two lift segments that share an end point; three tunnel segments carry their ids; found segment numbers match their styles; supports sit at least the minimum height above the valley floor; and calling `setStationKind` repeatedly leaves each sub-track with the expected point count and valid pointers.